Readers that build a tree from the top make a new node, hand its handle to the parent with Add, and then drop their own copy. Today Add only takes a const handle. The caller keeps a second reference it never uses, and every fresh node goes through the full insertion path. I want Add to also accept a handle the caller gives up with std::move. It should return what Add returns and leave the caller's handle empty once the node is added. It should leave the handle untouched when the add is refused. Parent links, child order, completion status and name lookup must come out exactly as with the existing Add.

Right now Tree_Node::Add(const Tree_NodePtr&) just calls Insert at the end index. Insert does the real work. It checks m_allows_children and rejects null, cycles and leaf parents with a level-3 log. It pulls a child out of its old parent and adjusts the complete-sons counters. A caller building a tree from scratch pays for all of that on a node that cannot have a parent or make a cycle, and it still holds a copy of the handle afterwards. I'll add an rvalue overload.

Its fast path applies only when the node is brand new and this node can take it. That means a non-null handle, m_allows_children nonzero, not this node, no m_parent, no children and nothing in m_stored. For such a node I create m_children lazily and append the moved handle. Creating m_children and the append are the only steps that can throw (bad_alloc), so I do them before touching m_parent, which leaves no parent link or count changed if either fails. Then I set the parent, call IncDecCompleteSons(+1) if the node's subtree is complete, and run UpdateCompletionStatus, as Insert does. Any other case I hand to the const Add rather than reimplement the leave-old-parent and cycle logic. I clear the caller's handle only when that returns nonzero, so a refusal keeps the handle. The header comment also needs another look: its "without a count change" reads oddly against the complete-sons update.

The test should pin down several things for a fresh incomplete branch: the handle is emptied, the node sits at the expected index, the parent pointer is set, the parent turns incomplete, and GetRelativeNode finds it. Moving an existing child into another parent should empty the handle, shrink the old parent's child count, and restore that parent's completeness. A cycle and a leaf parent should both return 0 and leave the handle, parent and GetNodeNum unchanged.